When a CSV header has the same number of commas and semicolons (or tabs) outside quotes, the separator falls back to comma. A header like "Name;City, State" then splits in the wrong place. On a tie, the candidate that rarely shows up in column names should win.

Right now chooseSeparator counts comma, semicolon and tab outside quotes from m_pos onward. It keeps the first candidate with the highest count, and only a strictly greater count replaces it. Comma is first in the array, so it wins every tie it is part of. That is wrong for headers where the real separator is a semicolon or tab and commas appear only inside names. Tabs almost never appear in names, semicolons rarely, commas often. So I reorder the candidates to tab, semicolon, comma, and the same strict ">" makes ties go to the rarer character.

The catch is a header with none of the three. Index 0 would now be tab, so I fall back to comma explicitly when counts[best] is zero. The separator is always set by chooseSeparator, so the default initialiser of m_separator is no longer needed; I should still confirm nothing reads it before m_separatorChosen is set. Tests should cover a semicolon/comma tie, a tab tie, a single-column header defaulting to comma, and a plain comma header still picking comma.